The horses-file helpers behind the horse-entry screen (reading the current field, saving rows, rebuilding the horses file, checking for bets, clearing the field and its message) all reach for the global program state on their own. That hides which parts of the state they read or write. It also ties every test to the singleton and keeps these routines from being used with any state other than the global one. I want them to take the event settings and race tables they work on from the caller, and the screen to supply them, with no change in behaviour.

At present ReadCurrentField, SaveHorseRows, RebuildHorsesFile, raceHasBets, WriteClearedField and clearedMessage each call state() inside their bodies. Some of them use it for currentRace(). Others use it to write HorseTable columns 2 to 4 through storeRowTexts, or to look at BetTable(1, 4). From the header alone nobody can tell that a save mutates HorseTable or that raceHasBets depends on the bet table. The helpers file also includes common/state.h purely to get at that singleton.

I will split what they need into two narrower groups from state_groups.h: a const EventSettings for the current race, and a RaceState for the tables. Handing the whole ProgramState around would just swap one hidden dependency for a visible but over-broad one. Splitting them keeps the read-only parts const: ReadCurrentField, WriteClearedField and clearedMessage only need the event. raceHasBets only needs a const RaceState. SaveHorseRows and RebuildHorsesFile need both, and they write to the RaceState through storeRowTexts, which therefore also takes the RaceState explicitly.

In the form, every call site passes state() for each parameter. The form is the boundary where the global state lives, so this keeps behaviour identical. The call sites are readField's initial read and its rebuild after a missing or short file, saveRows, the bets check in cmdclearhorses_Click along with its clearing write and its message, and cmdscratch_Click's rebuild. I cannot leave ScratchPostBets for a later look. It is called with state(), state() at this point too, so its signature must change alongside this and its definition needs to be checked. The lambdas that repaint names and the error handling through FileErrorReport stay untouched, and so does the order of operations.

One edge case needs care. The rebuild in readField and the scratch rebuild both pass the same object as event and race state, so any aliasing is harmless: the event is only read for currentRace() before or during the write. The failure paths also have to behave as before. A save whose write fails must still leave HorseTable as it was; the existing test checks that entry (1, 4) keeps "old" after a PathNotFound. ReadCurrentField must still report a non-numeric current race as a failed load rather than throwing.

The tests need updating to pass state() explicitly. They should keep pinning down the same things as now: Save writes the file and the backup with numbers padded to two characters, Rebuild writes the horses file alone with numbers as typed, the failed save reports the "Horses output" context, and a clear writes bare posts into both file and table and produces " Race3 Horse file cleared". With the dependencies explicit, a later test could hand in a standalone RaceState, but that is beyond this refactor.